The FTP session claims to know whether the password was sent, but it only knows that the server asked for one (331). That inference is unreliable, and anything that trusts it can be misled. The session should stop claiming to know this.

Today `takeReplyLine` sets `askedForPassword` whenever a 331 reply arrives, and `open` clears it. `passwordSent()` returns that flag, and its comment reads "then libcurl sent it". That is a guess. A 331 only says the server wants a password. It does not show that PASS went out: the connection can drop, or the transfer can be aborted, before libcurl answers. The session sees replies, not commands, so it has no honest way to confirm the send. I could try to track the reply to PASS instead. But `replyLines` deliberately holds none of the answer to PASS, and building on that would add more guessing.

So I am dropping the flag, its reset in `open`, the 331 check and the accessor together. Every caller of `passwordSent()` still needs a look, and each must either stop relying on it or get the fact from somewhere reliable. Other handling of replies stays as it is: `replyCount`, `kept`, and the 234 check that sets `encrypted`. A test should confirm that a 331 still counts as an ordinary reply and that the encryption tracking behaves exactly as before.